The sources don't follow one consistent layout. Trailing comments in the member block of this header are aligned unevenly, and other files have overlong lines and unsorted includes. The code should match the project's formatting style so that later diffs show only real changes.

In the private member block, the trailing comments on FLaedt and FTiefe sit two spaces after the FLaedt declaration. The comments on FSchreibenOffen and FAktiviert are not aligned among themselves, nor with the comment on FLetztesFenster just below them. That looks like hand-aligned comments that drifted as members were added. The same pass over other files wraps lines that run past the column limit, splits one-line function bodies, and moves the QChart include into sorted order. So the cause is simply that no formatter was applied consistently.

I'll align each run of consecutive trailing comments to a single column, as an automatic formatter would. I won't hand-tune individual lines, because the next reformat would undo that. No declaration, type, initial value or comment text changes, so behaviour is unchanged. No test is needed beyond the build still compiling. A check that running the formatter leaves these files unchanged would probably keep them stable.